At low device rates the resonator bank's top notes ring out of tune. In Comb+ and String modes, a 5 kHz voice rings 17 to 23 cents sharp at 22.05 kHz and 6 to 14 cents sharp at 32 kHz. A 4.5 kHz voice rings 4 to 6 cents flat at 22.05 kHz. The tuning holds only for long loops. Every voice should ring within a cent of its pitch at any supported rate and Damping, including loops only a few samples long. The pitch test should cover these rates and notes so the drift cannot come back.

The test `CombsRingAtTheVoicePitchWhateverTheDamping` only ever runs at `kRate`. `ringPitch` fires an impulse of 24000 + 2400 samples, drops the first 2400, and looks for the peak within 3 % of the expected pitch. All of its cases are long loops: the highest is 3 kHz Comb+. Nothing exercises a loop of four to eight samples, which is what 4.5 to 5 kHz makes at 22.05 and 32 kHz. That is where the pitch goes wrong.

The cause is in how the loop is tuned. The lean and the damping's delay are worked out for a long loop, on the unit circle and to first order in the loss. A loop of a few samples breaks all three of those assumptions. The four-point read turns the phase of a tone near a quarter of the rate by a good part of a sample. A window of a few samples with a fractional end no longer nulls the pitch. A loop that loses a tenth per pass rings from a pole well inside the circle, where the damping's phase differs from its phase on the circle.

One option the code suggests is to bolt further correction terms onto the long-loop rules. I would rather find the pole itself. With u = 1/z, the poles sit where fb (H(u) P(u) − M(u)) = 1. H is the Catmull-Rom read, P is the damping's one-pole, and M is `LoopMean`'s window with its half weight on lag 2 and its fractional end split into near and far weights. I want to solve for the delay that puts the pole at the voice's w, with the decay found alongside it. Newton's method in double handles both unknowns at once. It can start from the long-loop delay and the decay implied by the damping and feedback loss.

The solve needs a fallback. If the loop keeps under half its level per pass, there is no pitch to tune and no pole near w. Likewise, if the search wanders out of the line's range, the loop should keep the long-loop delay rather than trust a bad root. Long loops should come out of the solve almost where the old rules put them.

The test helper has to change too. A short, lossy loop dies within about 20 ms, so skipping the first 2400 samples at 22.05 kHz would leave nothing to measure. `ringPitch` should take a rate, run half a second from the click, and analyse all of it at that rate. I will give `Case` a rate field that defaults to `kRate`, so the existing cases read as before, and pass the rate to `fresh`. I still need to check that `fresh` accepts a rate. The trace should print the rate.

The new cases should pin exactly the failures I have: Comb+ at 5 and 4.5 kHz at both 22.05 and 32 kHz, String at 4 to 5 kHz, and a 3 to 3.5 kHz pair at Damping 20000. Each case should hold within the same one-cent tolerance as the rest of the test. The test comment should record the old errors, so the reason for these cases stays clear.